The basic jukebox test fixture and the manager-mode fixture each set up their own fresh program folder on fake services, in two different ways. The manager fixture is not built on the jukebox one, so the setup logic and the init check are duplicated and can drift apart. I want one shared startup path that both fixtures use, so tests in both start from the same base.

Right now JukeboxFixture owns a TempHome, a FakeServices, a SharedState and a CatalogueBuilder pointed at karaoke.mdb. In SetUp it calls InitSystem and asserts on the result. ManageFixture gets the same kind of folder a different way. It inherits a WithFakeServices struct, so the fakes exist before its CatalogueHome base is built with fakes.fileSystem and fakes.clock. It then only asserts init.ok in SetUp. Because it is not built on JukeboxFixture, ManageFixture cannot reuse helpers like the key sender or the ordered-song texts.

I'll move WithFakeServices into this header and give JukeboxFixture the same base order as ManageFixture: Test, then WithFakeServices, then CatalogueHome. Base order sets construction order, so the fakes are constructed before CatalogueHome receives references to them. That is the reason for a base struct rather than a member. SetUp keeps the assertion but now reads init from CatalogueHome. ManageFixture then becomes a plain subclass and drops its own constructor and SetUp.

state and catalogue are presumably provided by CatalogueHome now, which needs a check. So does whether anything still uses home directly. The existing jukebox and manager tests should still pass unchanged, and a broken init should still fail in SetUp.